Today a run in which a source could not be moved to the trash or deleted still ends with "✅ 全ての変換が完了しました", as if nothing went wrong. The failure line also passes on the system's raw message. Sources on a mount without a trash, such as a tmpfs, are not covered at all. The status line should count conversion errors and failed moves or deletions separately. Failure lines should give the reason in plain Japanese with the quoted path. Content warnings that need a look, such as duplicate names, names leaving the folder or special files, should keep the window open. A volume set's ZIP should be named after the set, not "x.part1.zip".

At the moment the disposal test accepts any failure line that is longer than its prefix. It expects the status to stay "✅ 全ての変換が完了しました" because the failed disposal is not a conversion error. The window already stays open in that case, with close_after_ms left at -1. So the user does get a chance to look, but the status line tells them nothing went wrong, and the reason text is whatever the system happened to say. I want the summary to be honest. Conversion errors, failed moves to the trash and failed deletions are three different outcomes, and the status should name each count that is not zero.

I am putting the wording into a small pure function that takes the three counts and returns the status. Keeping it apart from the engine lets me pin every combination cheaply: all zero gives the old ✅ text, each count alone gets its own phrase, and several counts are joined with "、" inside the parentheses. The alternative would be to keep building the string inside the run loop. That only lets me check the combinations through real runs, and the damaged-plus-undisposable case would then be the only one that checks the joining.

For the failure reason I want the exact line: the prefix, the reason in the user's words, then the source path in single quotes. A permission failure says "アクセスする権限がありません", a vanished source says "見つかりません", and a mount with no trash says "この場所(ドライブやマウント先)にはゴミ箱がありません". The same translation should probably reach other places that show a system error. The setup case for an output folder placed below a file now expects "フォルダではありません" followed by the quoted path, so that message has to go through the same mapping. I still need to check where the engine formats these errors today.

The missing trash is a real case I have not covered. GIO keeps no trash on a tmpfs that is mounted for the system, and /dev/shm is one. The test copies the first source there, under a per-process folder that a scoped guard removes afterwards. It asserts first that /dev/shm really is a tmpfs, so the test fails clearly rather than misleading me. A second variant adds an archive that is not a RAR at all. That mixes one conversion error with one failed move, so the log must end with the "⚠ 1件のエラーがありました…" line and the status must carry both counts. The source on the tmpfs must still exist afterwards.

The archiver also reports warnings about an archive's content. Only some of them should stop the automatic close. Duplicate entry names, a name that would leave the folder and a named pipe all need the user's eye. An entry with no checksum does not, and neither does the note that the virus scanner is missing. The status stays ✅ in every one of these cases. I can only check the distinction by real runs, so the new test looks at close_after_ms and at whether "3秒後にウィンドウを閉じます..." appears. It also makes sure each case other than the plain one really produced an archiver warning.

Finally, a multi-volume set opened from x.part1.rar currently becomes x.part1.zip. It should become x.zip, and the test should assert that the old name does not appear. Only the last extension is still replaced for ordinary archives. The naming code probably needs to know which volumes make up the set when it derives the output name, so I will look at how the set is handed to the packer.